The benchmark timer only reports summarised ratios, so the individual timed runs behind them can't be inspected or analysed elsewhere. I'd like an opt-in way, via a BENCH_TIMER_RAW environment variable, to get each timed run's wall, user and system seconds, labelled by round and program.

Right now each timed run's sample is pushed onto p.samples when round is non-negative. The negative rounds are probably warm-ups. After all rounds, only the summaries of the per-round program-over-reference ratios come out, so the raw per-run numbers are lost. I want them out, but only on request. An environment variable keeps the normal interface and output unchanged. Writing to stderr keeps them apart from the summary on stdout, and the children's stdout already goes to /dev/null, so nothing of theirs mixes in.

I'll emit one tab-separated line per run, starting with a literal "raw" tag so it can be grepped out of other stderr. After the tag come the round, the position k within the round, the program name, and time, user and sys to four decimals. The record is guarded by the same round >= 0 test as the push, so warm-ups are left out. The header comment needs a sentence describing this. A test should check that nothing extra appears without the variable, and that with it set there is one line per timed run and none for warm-ups.